This benchmark binary does not fix the allocator thresholds before it runs, though at least one other benchmark already does. Its results may therefore differ from the others for reasons unrelated to the code being measured. Every benchmark main also repeats the same Google Benchmark startup and shutdown steps. Allocator behaviour and the run sequence should be identical across all benchmark binaries.

Right now main registers one benchmark per reader and planted case. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown before returning 0. It never calls bench_support::FixAllocatorThresholds. At least one other benchmark main calls it first, so allocator tuning probably differs between binaries and makes timings harder to compare. The same five-step run sequence is copied into several mains.

I'll call FixAllocatorThresholds at the very start of main, before the static readers vector is built, so the fixed thresholds apply to every allocation, including setup. I'll move the run sequence into one shared bench_support::RunRegistered(argc, argv) and return its result. RunRegistered must keep both exit codes: 1 for unrecognized arguments and 0 on success. The other benchmark mains switch to the same helper. A check should pin down those exit codes and confirm that filters passed on the command line still reach Initialize.